After a SQLite file is migrated into PostgreSQL, the new database has no planner statistics. The first searches run on guessed plans until the engine gets round to analysing the tables by itself. A finished copy should leave the target analysed, the same as a rebuild does.

The store class already declares a pure virtual `analyse()` that each engine implements. It gathers the planner's statistics after `generate` rebuilds the data, but it sits in the protected section, so only the class and its subclasses can call it. `copyStore` in the service layer fills the target store table by table through the public interface. It cannot ask for statistics at the end, so a freshly migrated PostgreSQL database starts out unanalysed. I will move `analyse()` into the public section, next to `isEmpty`. Its comment will say that it is for use after a copy as well, that on PostgreSQL it also marks rows visible to all, and that it runs outside any transaction. That last point matters because the call has to come after the copy's work is done, not inside it. I prefer this to adding a copy-specific hook, because the engines already own the right statement for their backend.

`copyStore` then calls `to.analyse()` after the last table. The migrate test should check `pg_stat_user_tables`. It should expect exactly one row for `patients` with a non-null `last_analyze` once the copy finishes.